The scenario tests cannot say where the mod saves its ini file. They only cover the case where the file sits in the working folder. A scenario should be able to state that the ini is saved beside the module, meaning the game folder. This lets us check that a save there still ends up in the working folder's copy when the working folder differs.

Scenario scripts have no step that says which folder the ini lives in. The AnotherWorkingFolder cases in the config file tests all assume the default, so the "elsewhere" working-folder setup never runs with a game-folder save. I want a step, "at FRAME ini folder game|working", that the scenario parser turns into a step of kind ini_folder with a game_folder flag. A word outside that pair, such as "mods", is an error reading "ini folder 'mods' is neither game nor working". The pattern matcher treats a token as a literal word unless it holds a capital letter. "game|working" has none, so I widen is_value_token to count "|" as well, which turns any alternation into a value.

In the new case, elsewhere_saved_beside_the_module, the step is placed at frame 0, before the write at 14, with a working-folder file holding GOOD_57. It should give the same looks as elsewhere_created_later: 57 for frames 0–19 and 80 for frames 20–29. The scenario parser test should pin down both kinds and the rejection of any other word.